When a "Save changes?" question on closing the memo editor or the message-text dialog is dismissed with Esc or its close button, the window closes as if No had been answered, and the edits are lost. Dismissing the question should keep the window open with the text as edited.

Today YESNO with the default button set (nil or 4) returns only a logical value: true for an answer of 1, 6 or 9, false for anything else. A "No" and a box closed without an answer therefore look the same to the caller. MEDialog::meClose and ResourceDialog::dlgClose both read that logical value, so Esc counts as "don't save" and the window is destroyed. Only the three-way result, used for other button counts, separates 7 (No) from the other answers that are not Yes, which come back as 3.

I want callers to get that three-way answer without changing what YESNO returns, since other callers rely on its logical result with four buttons. So I pull the box handling into a function declared in this header, yesNoAnswer, that always gives 1, 2 or 3, and I make YESNO a thin wrapper over it. Both close handlers then return false when the answer is 3. A test should check that Esc keeps each window open and leaves its text, that No still closes the window without saving, and that YESNO with a nil or 4 button set still returns a logical value.